When the document holds many objects and the view keeps many rescan areas, dropping the areas whose source objects have left the document gets slow. Today each area is looked up through the whole object tree on its own, so the cost grows with areas times objects. It runs often, so it should cost about one pass over the objects plus one check per area. The result must not change: an area stays while its source, including a sub-scan, is still somewhere in the document's objects.

Right now `CSkavoView::DropAreasOfDepartedObjects` gives `m_scanAreas.RemoveAreasIf` a predicate that calls `HoldsObject` for every area with a non-null `pSource`. `HoldsObject` walks the container's top-level objects and runs `FindInHierarchy` on each one, so every area costs a full tree search. With many areas the same tree is searched again and again, and that repeated search is the whole cost.

I plan to gather every object in the container once, sub-scans included, through `CollectAll` into a `C3DObjArray`. I'll put the pointers into an `std::unordered_set<const C3DObject*>` with reserved capacity, and then each area's test is a single hash lookup. I could instead mark objects during one tree walk, or sort the areas' sources and merge them. Either way the objects would need a flag or an ordering they don't have, and a set of pointers is local and simple. If `m_scanAreas` is empty I'll return early, so the tree isn't walked for nothing. I still need to confirm that `CollectAll` reaches every depth `FindInHierarchy` reached. If it stops at a shallower level, areas on nested sub-scans would be dropped wrongly.

The edge cases behave as before. A null container gives an empty set, so every area with a source is dropped, just as `HoldsObject` returned false before. Areas with a null `pSource` are kept. The `RectObject.h` include probably isn't needed in this file any more, but I'll check before removing it. `<unordered_set>` has to be included. Tests should cover these cases: an area whose source is a nested sub-scan survives, an area whose source has left is dropped, a source-less area stays, and a missing container drops only the areas that have sources.